The message functions, their header and the tests around them have drifted from the project's formatting style. Many lines run well past the column limit, one test file lists its standard headers out of order, and a one-line helper function is written differently from the rest. This makes diffs noisy and a formatter check would fail on these files. I want these files brought into line with the project's formatting rules without changing any behaviour. Every user-facing message, including its spacing and `\r` breaks, must stay exactly as it is today.

The message file builds the Spanish texts the program shows to users, mostly by concatenating literals with arguments. Several of these functions have long lines: `ZipIlegibleParaComparar`, `DeclaracionDistintaDelZip`, `Diferencia`, `NoSePuedeCargarElAdaptador`, `NoEsNombreDePaquete`, `EncuadreSinGrupo`, `SinPaqueteAnterior`, `PaqueteDeOtroEmpleador`, `CaracterFueraDeLaPagina` and `TituloGrupo`. Some have long signatures, some have long return expressions, and some have both. The header that declares them has the same problem with a few long `inline constexpr` message constants. The tests that compare these messages verbatim also carry very long expected strings. None of this is a bug. It is drift from the formatting the rest of the code follows, probably a 100-column limit given where things wrap.

The constraint that matters most is that nothing observable changes. These strings are shown to users and asserted byte-for-byte in tests. Any reflow must keep the same literals in the same order, with the same spaces at literal boundaries, the same `\r` separators and the same use of `kVuelvaAVerificar`. I will not shorten, reword or factor the messages into new pieces, even where the repetition invites it. That would be a behaviour change mixed into a style change, and it would make the tests harder to trust as the reference.

Given that, I will run the project's formatter over the affected files instead of wrapping by hand. Hand edits tend to pick slightly different break points from the tool, and the next formatter run would undo them. The formatter also handles the less obvious cases consistently:
- It splits long parameter lists onto continuation lines aligned with the first parameter.
- It wraps at `+` operators in return expressions.
- In `TituloGrupo` it lays out the nested conditional with aligned `?` and `:` branches. That looks odd, but it is the tool's canonical form and the selection logic stays the same.
- In `DeclaracionDistintaDelZip`, the single-statement `if (mas > 0)` gets its body moved to the next line without braces, which keeps the statement unchanged.

In the tests, the formatter breaks long string literals into adjacent literals. In a few places this splits mid-phrase, for example between "ARCHIVO " and "ZIP ". Adjacent literal concatenation makes that harmless as long as each trailing space stays inside the first piece. I will read those splits carefully, because a space lost at a boundary would change the expected text and turn a passing test into a failing one for no real reason. The same pass also moves `<fstream>` into alphabetical place among the standard includes. It expands `Sistema` from a one-line body to the usual multi-line form.

Other files belonging to the same component may need the same treatment. I should check that the header's remaining declarations and any other test files that embed these messages also fit the limit, so that a formatting check across the tree comes out clean. I will not touch logic anywhere.

For verification, no new test is needed, because the existing tests already pin the exact message texts. The key point is that they must pass with their expectations unchanged in content. `APackageWhoseReportIsNotBorneOutByItsTablesIsNeverSent` and `ACleanRunLeavesTheReportTheFinalTablesAndThePackage` are good checks, since they assert multi-line messages, the first in full and the second as a long passage found within its closing message. I also want to confirm the formatter is idempotent on the result, so that a second run leaves everything as it is.